The direction routines that turn a reference window and a signal window into cosine and sine, and the per-window input magnitude rule, are called for every window in the calculation loops. They are compiled out of line in another source file, so every call is a real function call that callers cannot inline or optimise across. I want callers to be able to inline these hot paths. Every result must stay bit-identical to today's, including the near-zero denominator clamp and the fold just above the axis, because the library promises exact agreement with per-sample trigonometry.

Today CalcReferenceDirection, CalcSignalDirection and CalcInputMagnitudeRule::operator() are only declared in the header and defined in source files. The reference direction turns the window sums by the correction through calc_detail::TurnSums. It clamps the second component with a file-local AwayFromZero and normalises (y, -x). The signal direction turns its sums the same way and rotates them into the reference frame through RotateToReference, building a ReferenceFrame from the reference's c and s. It clamps y, and in a thin band just above the axis it goes through PhaseAngleOfRotated and cos/sin instead of normalising (y, x). The magnitude rule either delegates to CalcRmsMeasured or scales re and im by the precomputed factor_ and takes the hypotenuse.

The cost is the call boundary. These bodies are a handful of multiplies and one square root, small enough that the call overhead matters, and the compiler cannot fold them into the caller's loop. My plan is to make them inline in the header. AwayFromZero moves into calc_detail there, so both the header and the source file share one definition; the source file then picks it up with a using-declaration, and the header needs <cmath> for fabs and sqrt. I would rather not pull PhaseAngleOfRotated and its tables into the header. So only the rare fold branch stays out of line, behind a small calc_detail function declared in the header and defined in the source file. The common path stays fully inline, and the rare path costs one call.

The risk is bit-identity. I write the turn and the rotation out directly instead of calling TurnSums and RotateToReference, with the turn as re·c − im·s and im·c + re·s, and the rotation as c·(−p0) − s·p1 and c·p1 + s·(−p0). I still need to check those helpers term by term, including operand order and where the negation sits, so that rounding matches exactly. Inlining into callers built with different flags could also let floating-point contraction into fused multiply-adds change the last bit. That probably needs a look at the build settings.

The edge cases must come through unchanged. The clamp sends |v| < 1e-5 to +1e-5 when v > 0, else to −1e-5, so zero goes negative. The fold test is y > 0, x ≥ 0 and x ≤ 1e-7·y, and it is evaluated after the clamp. In the magnitude rule, trueRms takes priority and n < 1 yields 0.0. The constructor, which computes factor_, stays in the source file. CalcInputMagnitude is left where it is, though it should agree with the rule.

A test should compare the inline results with reference values captured from the current implementation, bit for bit rather than within a tolerance. It should cover reference sums with tiny second components of both signs and exactly zero. For the signal, it should cover x just inside and just outside the 1e-7·y band, zero x, and negative y. For the magnitude rule, it should cover n of zero and one, trueRms on and off, and a range of scales.